Installing a package under Wine is slow when it writes many new files. For every file the installer first asks whether the target exists, then writes it, then opens the path once more to set its modification time. Under Wine each call on a path that does not exist yet reads the whole folder to rule out a name that differs only in case, so new files pay for this several times. A new file should cost one call on its path. Existing files, replace modes, file-error questions, damaged-data handling and the "Error SetFileDate" log line must keep working as they do now.

Today `Run::InstallFile` asks `system_.FileExists(target)` for every file target before anything else. If the file exists, it runs `ExistingFile`. Then it creates the folders, asks again whether the file is still there, and calls `WriteTarget`. After a successful write it calls `system_.SetModifiedTime(target, info->modified)` unless `kNoModifyDate` is set. For a brand-new file that means three separate operations on a path that was missing a moment ago. The comment on `WriteTarget` already notes the Wine cost, which is why a target that did not exist is not deleted first. The existence probe and the separate time call pay that same cost anyway.

The fix is to reverse the order. I try to create the file only where nothing is at the path, and I treat "something is there" as a result, not as a question asked in advance. The system interface's `ExtractEntry` gets a small options struct. One field says to create only a new file; the other says to set the entry's time through the handle that wrote it. It returns a result struct holding the error, whether the path was occupied, and whether the time was set. Then `SetModifiedTime` can leave the interface entirely. On Windows this probably means a create-new open that reports "exists" separately from other failures, extraction into that open file, and the time set on the handle before close. A failed extraction still removes the partial file. The fake system mirrors this: an existing file or a folder at the path counts as occupied when only a new file is allowed, and a folder counts as a write failure otherwise.

In `Run`, `WriteTarget` passes `!mayExist` as only-new and reports `Occupied` back. On a file-error retry the loop sets `mayExist` to true, so the retry deletes and overwrites as before. The old existence logic moves into a new `ReplaceTarget`, which runs only when the first write reports `Occupied` or the archive lacks the entry. It calls `FileExists`, runs `ExistingFile`, drops registrations for a skipped file unless `kRegisterSkippedFiles` is set, asks the in-use question when the file survived deletion, and then writes. If something reappears at the path after deletion, the second write reports `Occupied` again. I then write once more with `mayExist` true rather than looping. The time log line moves into `WriteTarget`, and it is written when the time was wanted but not set.

`CreateFolders` now has to run before any write, because the create-new attempt needs its folder. Before, folders were created only after `ExistingFile` had agreed to proceed. When the file already exists its folders exist too, so nothing new should be created there. That should be checked against how `CreateFolders` logs folders for the uninstaller.

There are several edge cases. When the archive lacks the entry, I skip the write and go straight to `ReplaceTarget` as if occupied. An existing file is then handled by its mode, and a missing one reaches `WriteTarget` with `NotFound` and becomes `DamagedEntry`, as before. When a folder sits at a file's path, only-new reports it occupied. Whether `FileExists` then says true for a folder still needs a look. The candidate extraction inside `ExistingFile` uses default options, meaning replace and no time, since it writes a temp file.

Tests should pin down several cases. A new file in a new folder is written with its modification time and no separate existence or time call. An existing file still follows its replace mode and in-use question. A folder at the target path goes through the file-error path. A missing entry is reported as damaged. `kNoModifyDate` leaves the time alone. A time that could not be set logs "Error SetFileDate: " plus the target.